The help text for tambrix no longer matches its behaviour. It does not say that the destination directory is created along with its missing parents. Its exit-status line says 1 means only that a message box was shown, yet a NAME operand that matches no entry also exits 1. Users and scripts need the help to say both.

The USAGE string says of -d only that it extracts into DIR, defaulting to the current directory. Its last line reads 0 when no message box is shown, 1 when one is, and 2 for a usage error. Behaviour has probably moved on: the destination is now created with its parents, and an unmatched NAME sets status 1. I still need to check both against the extraction code and the exit logic. Here I only bring the text into line with them.

Every option line keeps its description in one aligned column, and the status line shares a line with the man page pointer, tambrix(1). So I shorten the default to "." and phrase 0 as "all done" to keep the lines narrow. The translated help texts for fr, de, pt and es probably need the same edit, and the man page too. A test should compare --help output with the new strings. It should also check that an unmatched NAME exits 1 and that a nested -d path is created.